The fourteen output parameters a profile supplies (size, bitrates, frame and sample rate, channels, interpolation, resize style, zoom, encoders, norm and format) are declared separately on the profile record, the task record and the dialog's snapshot. They are also copied field by field wherever a profile is applied, a snapshot is taken or restored, or a task is reset. Adding or renaming one parameter means editing every copy, and a missed line silently drops a setting. These parameters should be defined once and moved as one unit. Behaviour must stay the same, including AspectRatio and AudioVolume staying outside the set.

Today ApplyProfileToTask, TakeSnapshot, RestoreSnapshot and ResetToProfile each list the same fourteen assignments: Width, Height, VideoBitrate, FrameRate, SampleRate, AudioBitrate, Channels, Interpolation, ResizeStyle, Zoom, AudioEncoder, VideoEncoder, Norm and Formate. TFormat, TTree and ProfileSnapshot each declare those fields with matching types, and the user-profile reader keeps yet another copy in UserSection. Nothing ties the copies together. The cause is structural: the parameter set has no name of its own, so every place that moves it has to spell it out.

I'll introduce an OutputParameters struct holding exactly those fourteen fields, with the types TTree and TFormat use now. TFormat and TTree will both inherit from it, and ProfileSnapshot becomes an alias for it. With that, each copy site collapses to one assignment through a Parameters() accessor, which needs both a const and a non-const overload returning the base subobject. The assignment then touches only the shared fields. A snapshot could instead stay its own struct holding an OutputParameters member, and the tasks could too, but inheritance keeps every existing task.Width or profile.Width access compiling unchanged. That matters because many readers outside this file probably use those names. Assigning through the base reference is a deliberate slice and copies nothing else.

Several edge cases need care. AspectRatio and AudioVolume must stay on TTree only, so restoring a snapshot still leaves them alone, as the dialog comment says. OutputKind, OutputExt, ProfileName and the estimated-size and status texts are not shared, so ApplyProfileToTask keeps setting them explicitly. Defaults are a trap. The base will default to zero, which matches TTree and TFormat. UserSection used -1, but ReadUserSection assigns every field explicitly, so its values are still right once it holds an OutputParameters member. VideoBitrate, SampleRate and AudioBitrate become 64-bit in that section where they used to be 32-bit. The writer probably needs to truncate them to their low 32 bits to keep the file format unchanged. The per-field comments worth keeping, such as Width being 0 for an audio profile and FrameRate <= 0 keeping the source's, should move onto the shared struct.

Giving TTree and TFormat a base class changes how they brace-initialize, and the "fields keep their declared order" promise goes away. I still need to check for aggregate or designated initializers of either record, and for any code that relies on member order or does a raw memory copy. The header comments should be rewritten to describe the shared base part.

Tests should check that applying a profile copies all fourteen values and still sets ProfileName, OutputExt and OutputKind, while leaving AspectRatio and AudioVolume untouched. They should check that taking a snapshot, editing the task and restoring gives back every parameter and recomputes EstimatedSizeText. They should check that ResetToProfile returns false for an invalid index and otherwise reloads all parameters from the catalogue. Finally, a user-profile section should read and write with the same values as before, including keys missing from the file reading as -1.